The dump verb only prints the raw memory map: rows of sixteen hexadecimal bytes. To see what a given setting encodes to, or what a byte in an image means, I have to work out the address and bit layout by hand. I want dump to be able to list every known field of the image instead, one per line in address order. Each line should give the field's place (address, bit or bit range, or byte range), its setting key (or the name of a fixed or derived value) and what the image holds there. This should work for both .img and .ks3 input.

Today runDump reads an image, or encodes a setting file first, and always hands it to formatMemoryMap. The image module already has a complete table of fields in imageFields(), and imageFieldName uses it to name a single address. There is no way to print that table against an actual image. I will add formatImageFields next to imageFieldName so that it uses the same table and cannot drift from it. In runDump I will pick out a "--fields" argument before parseFileArgs sees the rest, and then choose between the two formatters. The usage and help text need to mention the new option.

The table is probably not in address order, so I sort a vector of pointers rather than touching the table itself. The sort is by address, with higher bits first within a byte, so bit 7 comes before bit 0. I use stable_sort so that fields with the same address and bit keep the order they have in the table. Bits, Present, NonZero and Fixed fields describe part of one byte. They print as the plain address when the width is 8, as address.bit when the width is 1, and as a high-low range otherwise. Their value is the extracted number in decimal. Times5 and Times10 fields print the raw byte in decimal. Every other coding covers a run of bytes. The run is the width for Digits and Text, the size for Conversion, and one byte otherwise. These fields print as a range ending at the later of the run's end and the length byte. They print as a single address only when the run is one byte and there is no length byte, which the table marks with a negative length. Their value is the bytes in hexadecimal, with the length byte added last when it lies beyond the run. A Conversion area of more than 16 bytes would make an unreadable line, so it shows its size instead.

The label is the registry key when a field has one, and otherwise its name, since fixed or derived values have no key. The place is padded to 14 characters and the label to 34. This keeps the columns aligned without needing a per-output width calculation.

The test should encode a fresh setting file, run dump with the new option into a file, and check exact lines. One check is the full line for option.beep at 0x0000.7, including its spacing and the value 1 that a new file holds. Another is the start of the 0x0D00..0D09 line for header.lcdDisplayLogo, which covers the multi-byte range form. The existing checks that plain dump output matches for .ks3 and .img input should stay unchanged.